When a package upgrade replaces the program file under a running copy, the copy carries on as the old version and says nothing. The user may then believe the update failed, or keep running old code without knowing it. The running copy should say that the utility was updated and offer a button that restarts into the new file, in the session's language.

The localized banner table has eight kinds today, 1 through 8. Kinds 3 and 8 carry buttons ("Resolve" and "View >"), and kinds 4 to 7 carry none. I am adding a ninth kind for a replaced program file. Its English button is "Restart". In Japanese its text is "！ユーティリティが更新されました。新しいバージョンを使うには再起動してください。" and its button is "再起動". I want it built in the same localize pass as the others, so that switching language rebuilds it along with the rest instead of freezing the English. The frame loop's priority order should put kind 9 ahead of everything else: 9, 2, 8, 3, 1, 4, 5, 7, 6. A stale binary matters more than any device warning. It also must not be reported as a version mismatch, because the version file beside the new binary is the new one's.

In this test file, the size check on banner_texts goes from 8 to 9, and I pin the English "Restart" button on kind 9. The language-switch test checks the Japanese text and button after the switch. The page-fit test should iterate over the banner table itself rather than a hard-coded list of text ids, so the new text is checked against the 42-pixel band too. Elsewhere, tests should check that the restart button starts the new file with the after-update flag, and that it does so once.